Today the program quietly ignores command-line options it does not know. A mistyped switch such as --bogus just opens or prints as if nothing were wrong. Instead, an unknown option should be reported on stderr in Qt's usual wording and the program should exit with status 2, so that mistakes are noticed.

Right now main asks HelpAndVersion::answer first. That parser deliberately lets unknown options through, because at that point Qt's own switches like -platform and -style are still in argv and must not be refused. Then QApplication is built, and after that nothing ever checks what remains, so a typo disappears silently. The right place for the check is just after QApplication and Translations::install. By then Qt has taken out its own switches, so anything left over has to be ours. This also means the message comes out translated.

I'll put the check in CCommandLine as unknownOptions, a static that returns Qt's errorText, or an empty string when everything is known. main prints that text to stderr with fprintf and returns 2. The catch is that -P and -pt look like options to QCommandLineParser, so they have to be dropped with isSwitch before parsing. The parser also needs ParseAsLongOptions to match the help parser, and it must declare h/help, help-all and v/version so those are accepted. Arguments after "--" are not options. The tests should pin all of that down, including the singular "Unknown option 'bogus'." and the plural "Unknown options: x, y." wording.